The tests for loading a source manifest read the failure text straight from the loaded result's stored problem string. The loaded result should offer one rendered description of what went wrong, and the tests should check that, so that what they verify matches the message users actually see.

Right now the tests in SourceManifestFileTest compare the `problem` field of LoadedManifest directly. AbsentOnlyWhenThereIsNoFile checks that the text starts with an expected prefix. AManifestOfAnySizeIsReadLineByLine checks the exact text "line 60002: longer than 4096 bytes, which no path is" and also streams it as the failure note. That ties the tests to how the problem is stored inside the struct rather than to the text callers display. I am moving the loaded result toward a `described()` accessor that builds the human-readable message, probably from structured parts such as a line number and a reason. The tests should go through that accessor, not the raw field.

The expected strings stay the same, so the rendered text must match today's wording exactly, including the "line N: " prefix. For the present and absent states, the prefix check with `rfind(c.problem, 0)` still has to hold. I should check what `described()` returns when there is no problem, probably an empty string, so that an empty expected prefix still matches. Any other callers that read `problem` need a look and should switch to the accessor too.